The faces switch to "SAATNYA ADZAN" during the last minute before a prayer's published time, as soon as fewer than sixty seconds remain. The published time already includes the precaution minutes, so showing the adzan early could tell a fasting user to break the fast before maghrib. The countdown should run until the published minute. Separately, sunrise and dhuha are not adzan times, so during the dhuha window the faces should read "WAKTU DHUHA", not "SAATNYA ADZAN".

Right now, when prayerDisplay has only a next prayer ahead, it looks at wholeMinutes(next->dateTime - now). If that is not zero, it returns an upcoming state. If it is zero, it returns an entering state with no countdown target. With exactly a minute left, the face reads "-1 menit". A second later it reads "SAATNYA ADZAN", a full minute before the time. I think the clean fix is to drop the zero-minute branch and always return upcoming while a next prayer is ahead. The existing justNow path then takes over at the published minute. I don't want to shift the rounding instead, because the timetable is already the authority here.

The second fault is in secondaryText. It returns "SAATNYA ADZAN" for every entering phase, including dhuha, which follows sunrise. I want a small predicate that excludes syuruq and dhuha. When it fails, the text becomes "WAKTU " plus the upper-cased prayer name, so dhuha gives "WAKTU DHUHA". Reminder planning around sunrise probably needs a matching look, since a "5 menit dari adzan SYURUQ" entry makes no sense either.

Tests need to cover these points:
- 59 s and 1 s before the time both show "-1 menit", and exactly at the time shows "SAATNYA ADZAN".
- Blink parity still holds on an odd second after entering.
- The dhuha window reads "WAKTU DHUHA" in the display, widget, dashboard and CLI outputs.
- The watch test starts inside the final minute and still sees "-1 menit" before the adzan.